Turned or framed pictures have three problems. A PNG's transparent areas, and the parts a metafile leaves unpainted, come out as an opaque white box. A large picture shown small is still built at its full pixel size. A turned alpha mask is turned at its own small pixel size and then enlarged, so its slanted edges look stepped.

A picture that cannot be drawn also fails again on every repaint. It should be reported once, marked in red where it lies, and tried again only after the object changes.

When a turned or framed picture is built, the graphic is rendered with `RenderTo24` at its own width and height. A mask of the same size is drawn only when both `imageData_.HasTransparency()` and `graphic->HasTransparentParts()` hold. Otherwise the mask stays a blank bitmap. That is probably why a PNG's opacity, or a metafile's unpainted area, turns into an opaque white box once the picture is rotated or framed, even though it shows through when upright.

The build also ignores how large the object appears. A 2000 × 2000 picture in a 200 × 200 rectangle produces a full-size bitmap and then turns it. An alpha mask made of a few pixels goes the other way: it is turned at its own size and blown up, so the coverage along a slanted edge jumps in large steps.

Failures are another gap. If building throws, nothing is remembered. Every paint, and every `PaintMask`, tries the build again and throws again.

My plan is to work out a target size in `TLOImage` before building. It starts from the graphic's size, or from the fitted shape when the picture is turned. It is then capped at the device size the object covers on the canvas. After that it is limited by `kMaxRenderPixels`, counted on the turned area. The rendering is kept until a different size is needed, so painting at twice the scale rebuilds at twice the size.

A fixed cap alone, like the old strip limit in the decorated line, would still waste pixels on small views and would not sharpen large ones. The decorated line moves to the same shared budget and a canvas-derived scale. I still need to look at how its tests and the alpha mask path pick up the device size.

For failures, the message is stored and `EInvalidGraphic` is thrown once, from the paint that met it. Later paints draw a red hatch over the object's area without calling the graphic again. An empty message gets a fallback text. `forgetRendering` clears both the stored size and the error, so any change such as `SetAngle` makes the object try again. Errors from the filtered-picture step need the same treatment as errors from the render itself.

The tests need to pin each of these down:
- **See-through parts.** A PNG, half opaque blue and half transparent, made through `QImage` and `QBuffer`. Alongside it, a small EMF that paints only its left half blue. Each is tried turned by 30 degrees and inside a frame that is all window. Left of the centre the canvas must read blue, right of it the grey background. Coverage must be 255 on the left and 0 on the right.
- **Build size.** A 2000 × 2000 picture turned by 10 degrees in a 200 × 200 rectangle must report a rendered size of 200 × 200. Painted on an anisotropic canvas at twice the scale, it must report 400 × 400.
- **Failures.** A graphic that always throws and counts its render calls. The first paint throws, and the stored error matches the message. Three more paints and a mask paint do not throw and do not raise the count. More than 100 red pixels appear on the canvas. After an angle change the error is cleared and the build is tried again.
- **Alpha mask.** A 10 × 10 mask spread over 200 × 200 and turned by 30 degrees. Its left edge may move at most 3 pixels from one row to the next.